The overlay description written for each prompt, which goes to the window's test log and the page's test object, gives each toolbar button and keypad key only as a centre point. Tests that tap these controls cannot tell how big the buttons and keys are, so they cannot check their size or aim anywhere other than the centre. Each button and key should also report its width and height, in the same window units as its centre.

Right now `describe_overlay` walks `toolbar_buttons()` and `keypad_buttons()`. For each one the `add` lambda appends NAME=x,y, where x and y are the centre of `b.rect` divided by `r`. That gives window units, the CSS px a pointer event reports. The rect's width and height are never written out. I'll append them after the centre, separated by a comma, so an entry reads NAME=x,y,w,h. Both numbers are divided by the same `r` and formatted through the same `at` helper. A separate key per size would make every line longer, and the parsing side would have to pair names up.

Choices keep their two-number centre. The header comment should say so: choices give a centre only, buttons give a centre and a size. Its example should show the four-number form and also correct the label `pen` to `pen_on`. Any test or page script that splits a button value into exactly two numbers needs a check. A test should pin a known button's w,h to its rect divided by the ratio.